The journey tests can only start from a blank config folder, so every journey past the first run has to replay the welcome, the tour and the tutorial. We need a way to start a journey as a returning player, with an earlier session's preference file already on disk.

Today the journeys helpers can read the preference file back through readPreferences, but nothing can seed one before the app starts. The shared steps, such as chipText, tapNode, writePrint and run, also live inside the first-run journey, so other journeys cannot use them. I am moving those steps into a shared header with a goHome step. Next to readPreferences I am adding writePreferences, which truncates the file at folder.preferenceFile() and dumps the JSON into it. I am also adding returningPlayer, which returns the four seen-flags for the story intro, the onboarding tour, the level-zero tutorial and the DUZ hint guide.

I keep this as a plain JSON fixture rather than driving the onboarding each time, because driving it would be slow and would test the same thing again. The key names have to match what the app reads. I need to check them against the app, because a wrong key would quietly show the tour again. A test should start with returningPlayer written and land on home after one tap.